Saving a paper's answers or results can wipe what is already stored. Suppose a paper is read without its tables. Its record then comes back short, for example a bare "#104#>". Saving that record rewrites the answers or results file and replaces the pupil's stored work. A save, and each of the two markings, should refuse any record that does not hold exactly the paper's boxes, and any paper with no boxes. The file should be left untouched, and the caller should be told why.

At present SavePaperRecord swaps the paper's line among the held lines and passes straight on to SaveRecordLine, with the paper key and box count. It never compares the field list it was given with boxCount. A record of any other length is therefore written as it is. The short record from a paper read without its tables is the case that hurts, because it overwrites a full set of answers. StoreFirstAttemptMarking has the same gap on the results side. It copies resultLines and goes on to build the fresults bytes without checking the length of `results`.

My plan is one small helper in the implementation's anonymous namespace. It passes only when boxCount is at least 1 and the field count equals boxCount. Otherwise it fills the WriteError as an Other error against the target path, with a message giving the paper key, the field count and the box count, and returns false. I call it first thing in SavePaperRecord, and in StoreFirstAttemptMarking against paths.fresults, so the check runs before any bytes are built or written. I could pad or trim the record to boxCount instead, but that would still store a wrong record, so refusing is better. The second-attempt marking needs the same guard, and I still need to find its entry point.

The header comment on SavePaperRecord has to say it refuses, so callers know to expect false. Its formatting also gets tidied. Tests should check three cases: a short record leaves the file's bytes unchanged and returns false with an error, a zero boxCount is refused, and an exact-length record still saves.